The device can't be switched off and on again without rebuilding it from scratch, and that also throws away the vehicle's speed, whether an alarm is fitted, and the fuel sender reading. I want a power cycle that drops only what the device holds while powered and powers on again from the store it kept. Front ends need this to simulate the power switch.

Today there are device_create, which builds the device, and device_start, which does the power-on and first paint. There is nothing between "off" and "on". If I destroyed the device and created it again, it would forget things that live outside the unit: the speed in tenths, whether an alarm is fitted, and the fuel sender's reading. So I save those three values, reset KernelState, DrawState, TextState, UiState and ScreenStates to their defaults, and call device_create. Then I put the saved values back and call device_start with the options the caller passes. The stored settings come in through those options, so the device powers on from what it kept. Because the host and its clocks are left alone, time keeps running.

There is one edge case. A button held across the cycle must not carry over, so I stop TIMER_HOLD and TIMER_REPEAT before the reset. The shell still needs its own wrapper that feeds in the current settings file and writes it again. A test should check three things: speed, alarm_fitted and the fuel reading survive the cycle; screen state is reset; and a store marked invalid is rebuilt from its own variant.